A down host's name, typed by the user, goes into the report mail's body line. An escape or other control character in it passes straight through, and only CR and LF are cleaned. Reply reasons in the log lose such characters entirely. All single-line text should be cleaned in one consistent way.

Today the SmtpMessage header declares singleLine, which removes CR and LF from a value before it goes into a command or header. SmtpReport uses it on the sender, each recipient and the server name. Separately, build replaces CR and LF in the host text with spaces but lets other controls through. SmtpReport::reasonOf drops every non-printable character, so "\x1b[1m" shrinks and the text around it runs together. That gives three different rules for the same need. I want one shared helper that turns each line end or control character into a space. build and reasonOf will call it. The addresses and server name should be plain ASCII and cleaned where they are entered. The header comment on build will say they are checked before, and the startNext envelope check still refuses non-ASCII. I still need to confirm that the entry path really removes line ends. After that, singleLine has no callers, so I delete its declaration and definition.

The interval parsing in MonitorSchedule can use the same input module, since it already handles full-width digits. The tests should pin three things. A control in the host text becomes a space, and the mail still ends with exactly one "\r\n.\r\n". An escape and a bell in a long reply each leave a space, which moves the cut at the length limit by two characters. The header lines themselves should not change.